The view's colour legend is a public data member, so the colour table dialog and the tests all reach into the view's internals to read and change it. The legend should stay reachable by those callers without being exposed as a raw field on the view.

Today the view class has `CColorLegend m_legend` in its public section, next to other public fields like `m_cursorPoint` and `m_bShowCursor`. The colour table dialog calls `m_pView->m_legend.IsBuilt()` and `Rebuild()`. The tests read `Label`, `ShownCount` and `SetLabel` through the field, call `RemoveEntry`, and pass it to `PrintLegendRows`. I want the member moved to the private section, with a commented accessor pair in its place: a mutable `Legend()` returning a reference and a const overload. Callers still need to mutate the legend (rebuild, set labels, remove entries), so a read-only getter won't do. A narrower interface would mean wrapping every legend operation, and that isn't worth it.

The other call sites change mechanically to `Legend()`. That covers the colour table dialog's `SetTarget`, `Refresh` and `RevertAndEnd`, and the legend checks in the colour table and map window tests. Any other use of the old field will stop compiling, so the build will point out whatever remains. The existing tests should keep passing unchanged in behaviour, which shows the accessor returns the same live object, since labels set through it read back afterwards.